The settings tests only hold on one platform. When a settings file's last line has no line end, the saver gives that line the system's line end, yet the expected output for that case is written as if the system line end were always "\n", so it fails on Windows. The log checks also read the log through the C runtime's text mode, which can cut the text short at a 0x1A byte and leaves the checks tied to how the platform handles line ends. The tests should check the same behaviour on every platform and read the whole log.

The test table in TheFileAfterTheGamesReadAndWriteBack covers many shapes of VRKT.ini. Files that already have line ends spell them out in the expected text, "\r\n" or "\n", because the saver keeps the file's own style. The case "the last line without its end" is different. The input is just "MUSIC=5". The expected text puts "\n" after it, then the added block built by Added with "\n", minus its final character. That hard-codes "\n" as the line end the saver picks when the file offers none. If the saver uses the system's line end, and the test's own case name suggests that rule, the expectation is wrong on Windows, where the saver would write "\r\n".

I want the expected text built from the platform's line end, not a literal. A file-local constant set under _WIN32 to "\r\n" and to "\n" elsewhere does that, and the case becomes "MUSIC=5" plus that line end plus the added block with its last line end taken off. The current expression also calls Added twice only to trim one character. A small lambda inside the test that drops kNewLineEnd.size() characters from the end states the rule once: the file still ends without a line end after the save. Dropping a fixed count of 1 would leave a stray '\r' on Windows, so the count has to follow the constant. This relies on Added's output ending in the line end it was given, which I expect from the other cases but should confirm.

The log checks in this test, in ASaveThatTheFileDoesNotHoldIsLogged and in TheSampleFileHoldsEveryKeyOfTheTable all read the log with zvtest::ReadFile(log, false). The false probably asks for text mode. On Windows the C runtime's text mode treats 0x1A as end of file, so a log holding that byte, perhaps from a path or from how the Japanese messages are encoded, would be cut short, and later messages would look missing. Text mode is also the only thing that turns "\r\n" into "\n" there. I would rather read the log as bytes like the settings files, then strip every '\r'. The result is the same text on every platform, and searching with find for the message templates such as kRead, kSaved and kNotWritten stays independent of how the logger ends its lines.

Removing every '\r', not just those before '\n', is fine because no message the tests look for has a bare carriage return in it. A tiny helper that does the byte read and the strip keeps the three call sites identical, so they can't drift apart. The helper needs std::remove, so <algorithm> must be included if it is not already.

The saver itself does not change. Only what the tests expect and how they read the log do. The settings-file comparisons already use ReadFile(path) without the flag, so they are byte reads, and I leave them alone.

What the tests then pin down is this: a file whose last line has no end gets the system's line end between the old text and the added settings, and after the save it still ends without a line end on every platform. And the log checks see the whole log, whatever bytes it holds and however its lines end.